When the user sends a message, the send's callback fires only when the server echoes it back. Today the client's thread first asks the local cache whether the conversation is known, and only then treats the stanza as an echo. This happens in both IMs and channels. A slow or busy cache therefore delays the sender hearing that its message went through, even though the sender chose that conversation. The echo should end the sender's wait before the cache is queried about the conversation. Storing and counting should keep behaving as they do now.

Right now `Attribute` works out the sender and conversation from the stanza's `from` and returns an `Admission`. There are two cases where only the cache can say whether the conversation is the user's: a message from `channel.<domain>` with a node, and a message the user's own account wrote. For both it calls a local `known` lambda, which asks `sink()->IsKnownConversation(id)` and returns `kUnconfirmed` when the answer is no. `DispatchMessage` calls `Attribute` first and then does the outbox echo matching. So every echo of one of our own sends runs a cache lookup on the client thread before the sender's callback can fire.

That ordering is the whole problem. For an echo, the conversation is one the sender picked, so the lookup tells the callback nothing. It only adds cache latency in front of it. I don't want to drop the check, though. The comment above the admission step explains its purpose: a member could otherwise turn the cache into a table per id they name. So the check stays, and it moves to after the echo handling.

My plan is to split the lookup into its own `KnownConversation(id)`. It returns `kKnown` when there is no sink, just as the lambda does now, and otherwise asks `IsKnownConversation`. `Attribute` takes an extra `std::optional<std::string>* to_confirm` out-parameter. It resets it at entry so feed messages and early drops leave it empty. The two cache-dependent cases put the id there and provisionally return `kKnown`. `DispatchMessage` keeps the optional alongside the message and makes `admission` non-const. Once the echo switch has run, it replaces the admission with `KnownConversation(*to_confirm)` when one was named. The alternative is to match the echo inside `Attribute` itself. That would tangle attribution with the outbox, and the two-step version keeps `Attribute` about addresses only. The IM-partner path still calls `ImPartner` inside `Attribute`. That path covers other people's messages, not our own echoes, so I'm leaving it where it is. Whether `ImPartner` touches the cache may still be worth a look.

I need to check the edge cases. `kDropped` must still return before anything else. `from_me` and `set_read` don't depend on the admission, so moving the lookup later doesn't change them. A non-echo channel message from someone else now reaches the echo switch before confirmation, lands in `kUnknown`, breaks, and is then confirmed exactly as before. So whatever runs after the switch sees the same admission it does today. I also have to update the header declaration and add `<optional>` to both files.

The test should pin down ordering, not timing. It sends once to learn the client thread's id, pings so that the echo's storing has finished, and then watches that thread's SQL statements. On the second send, the callback records what the probe has seen so far, and that should be empty. Afterwards the conversation should settle at two cached messages. The test runs for an IM and for a channel, since those are the two cases that used to ask the cache first.